The playback window shows one DVR's session at a time, but the core's calls that fill it in (valid time text, band selections and labels, the day's picture, the current play second) do not say which DVR they are about. When a second DVR's session is still sending, or a late call arrives after the window has switched to another DVR, the window shows the wrong recorder's data. Each of these calls should carry its DVR, and the window should ignore any that are not for the session it shows.

Today NetPlayBackPort::SetValidTime, both SetChShow overloads and CreatePicture queue a closure through post and apply it to whatever window exists on the GUI thread. SetTimeNow stores into the window's daySecond atomic whenever window_ is set. Only Open and ConnectionLost name a DVR. So nothing stops one DVR's data from landing in a window that is showing another's session. The cause is the PlaybackPort interface itself: it gives these calls no DVR, so I add an int dvr first parameter to each and update the Qt port, the recording test double and the callers in the core, which still need a look to pass the right DVR.

For the queued calls I wrap them in a postFor helper. It checks w.DVR == dvr on the GUI thread when the closure runs rather than at enqueue time. That way a call queued after an Open for another DVR, but before that Open has run, is dropped correctly, because GUI-thread calls run in order. SetTimeNow cannot use the dispatcher, since it runs on the display thread under the DVR's lock and must only store a value. Reading the window's DVR from there would race, so I keep a separate std::atomic<int> shownDvr_, starting at -1, that the Open closure sets on the GUI thread. SetTimeNow stores only when window_ is non-null and shownDvr_ matches. ConnectionLost already passes the DVR to the window and stays as it is.

The recording double ignores the new parameter. The existing window test passes DVR 5 to match its Open. A test should also check that SetChShow, SetValidTime, CreatePicture and SetTimeNow for a different DVR leave the window unchanged.